The sampling step in the fast-versus-straightforward equivalence test is hard to read. The query counter is bumped in two separate places, so an edit could easily miss one and change which targets get checked. I want the sampling expressed compactly, with exactly the same targets sampled.

Inside the x/y loop of FastFormsAgreeWithStraightforwardOnes, the test skips cells that are not Undecided or WhiteDot, or that already have an areaId. For the rest, it checks (x + y + queries) % 4. When that is non-zero, it increments queries and continues. Otherwise it compares CountReachingAreas with ReferenceCountReaching, and the reach coordinates when the count is 1, then increments queries at the end of the body. So every eligible cell advances the counter exactly once, but that rule is spread across two spots.

Folding a post-increment into the condition keeps the same arithmetic. The modulus still sees the old value and the counter still advances once per eligible cell, on both paths. Moving a pre-increment to the top of the body would be simpler to write, but it would shift the sampled set, so I avoid it. A failing ASSERT already returns before the trailing increment, so nothing changes there either. No new test is needed. The existing comparisons should pass unchanged and cover the same sample.